The export test fixture only records which progress commands arrive, so no test can check what a progress window actually says to the user. Tests need to see the notice and title of each window the export opens, in order, so that wrong or missing wording gets caught.

In MundoExportacao, the fixture's `_Aguarde` hook is a lambda that appends the command string to `comandos` and ignores the notice, the title and the integer argument. A test can therefore confirm that a "CRIAR" arrived, but not which window it was or what text it showed. I'll keep `comandos` exactly as it is, so existing assertions stay valid. I'll add a second list, `janelas`, filled only when the command is "CRIAR", since that is the command that opens a window. Other commands probably update or close an existing window and carry no new title worth recording.

Each entry joins the notice and the title with a "|". That lets a test compare a whole sequence against a literal QStringList instead of tracking pairs. The integer argument stays unrecorded. A test should pin down the exact notice|title strings of the windows a run opens, in the order they open.